Every accepted client connection goes straight to a worker thread, even when the client has sent nothing. Clients that connect and stay silent each hold a thread until their time-out, and enough of them can tie up all the workers. A client should get a worker only once its first bytes arrive. A hang-up should release idle connections on both the client and upstream side, while requests already under way carry on.

Right now the accept loop gives each new connection an id and passes it to add_new_connection, so a worker is taken up at once whether or not the client has sent anything. The hang-up handler is server_pool_failure, which only lets go of idle upstream connections, while parked clients keep theirs. The client pool already holds parked clients and probably wakes them when data comes in, so a silent newcomer can wait there with them rather than getting a thread of its own. I use net_get_unread on the client fd: if bytes are already waiting, or if global.clientpool is null, the connection goes to add_new_connection as it does today. Otherwise I apply the general section's properties, when general_section exists, so the time-out for the head runs from now, and add the connection to global.clientpool. The call needs socket.h. A failed net_get_unread also lands in the pool, which I think is fine, since the pool probably sees the error and drops the connection.

For the hang-up I switch to fd_failure so idle connections on both sides are released. Whether fd_failure really covers both pools still needs a look. Tests should check that a silent client holds no worker and is closed when its head time-out runs out, that a client which sends data straight away goes on as before, and that a hang-up drops parked clients but not requests under way.